When a picture's contiguous pixels are about to go, every tile still borrowing from them first takes a full uncompressed copy of its bytes. Only afterwards does a cold tile get compressed, in a separate pass. For a large cold picture this briefly holds a second uncompressed copy of the whole image before most of it shrinks, which can cause a sharp memory spike or a failed allocation. Tiles that nothing holds warm should instead go straight from borrowing to compressed bytes. Warm tiles, and tiles whose bytes do not compress faithfully, should still get a plain copy.

Today `PixelTile::stopBorrowing` always allocates `size()` bytes and copies the borrowed rows into `copy_`, adding the full size to `heldBytes`. If the picture is cold, a later `settle()` packs `copy_`, checks the round trip into the thread-local scratch, and only then drops the copy and subtracts its size. So every cold tile spends time as a full uncompressed copy. With detaching now moving onto the settling thread, which runs one job after another, I can do the compression at the moment the tile stops borrowing and never allocate that copy.

I'll pull the compress-and-verify part of `settle()` into a helper, `packLocked`. It packs the given bytes, unpacks them into scratch, and compares. Only on an exact match does it store `packed_` and bump `heldBytes`, `compressedFrom` and `compressedTo`. `settle()` then becomes: if cold, has a copy, and packing succeeds, subtract the copy's size and reset it. In `stopBorrowing`, when `warmth_` reads zero, I copy the borrowed rows into scratch so they are contiguous, because `borrowed_` has `stride_` rather than `rowBytes_` between rows. I then call `packLocked` on that buffer. On success the tile just forgets the lender, with no allocation. The reset of `borrowed_` and `owner_` moves into `stopBorrowingLocked` so both paths share it.

The catch is the scratch buffer. `packLocked` needs somewhere to unpack for its check while the source rows are already sitting in scratch. One thread-local vector would have the check overwrite the bytes it is comparing against. So `scratch` takes a slot: slot 0 stays where a thread expands or gathers tiles, and slot 1 is used only for the verification. I could allocate a temporary for the gathered rows instead, but that brings back the very allocation I'm removing.

I'm keeping the fallbacks as they are. If the tile is warm, or packing fails or does not round-trip, it takes the ordinary copy exactly as before. If that allocation fails, it returns false and keeps borrowing. Warmth is an atomic read under the tile's mutex, so a tile can turn warm just after being packed cold. `settle()` already expands packed bytes for a warm tile, so that case probably heals itself. Since cold tiles now compress inside `stopBorrowing`, the detach path no longer needs to queue a separate settle pass for cold pictures. The doc comment on `stopBorrowing` should say the tile takes compressed bytes when nothing holds it warm, and a copy otherwise.

Tests should pin these cases down:
- A cold tile that stops borrowing ends up with packed bytes and no copy, `heldBytes` grows by the packed size only, and both compression counters move.
- A warm tile gets a copy.
- Incompressible or non-round-tripping content falls back to a copy.
- Restoring from each case returns bytes identical to the original, including when the source stride is wider than the tile's rows.
- A later `settle()` on a copied cold tile still compresses it and drops the copy's size from `heldBytes`.